An update run gives its caller nothing back. The console update tool exits 0 even when the server's index could not be fetched or a package failed to download or install, so a scheduled run never notices. An unreachable server or proxy is also passed over silently. The run should report what it applied and what failed, and the tool should exit non-zero on failure. Every failure should be told to the user in a status line.

Today RunUpdate returns void. It only goes online when IsConnectedToInternet succeeds, and when that fails nothing is said at all. OnlinePhase::Run reports an index failure only through the status sink, and a failed download just appends "Не скачан: ..." and moves on. So the console command has nothing to test and returns 0 unconditionally. I want RunUpdate to return a small summary: packages applied, packages failed, and an optional common::Error for why the server's index could not be had. OnlinePhase::Run then hands back its index status and counts failed downloads into a caller-owned counter. The "server unavailable" message moves out to the caller, a GoOnline helper, which also records server_problem. A cancelled index is still not a problem.

Instead of the bare reachability probe, I use CheckConnection with the proxy settings. Then a dead proxy reads "Прокси-сервер не отвечает", an unreachable server reads "Сервер обновлений недоступен", and the summary carries the error. PackageNamesOfIndex leaves this header. Index parsing probably belongs with the new package ordering code, which applies packages oldest first by date. That is worth checking. The header comment should state that ordering and the status-line contract, including a closing "Установлено пакетов: N" when something was installed. Tests must pin the offline line now appearing before local packages are applied, the closing count, and, for the tool, a non-zero exit on a server problem or any failed package.